Some of the mail-sending code pulls in Qt's QByteArrayView only to compare short ASCII strings without regard to case: the SMTP scheme prefix, the "localhost" host name and the EHLO keywords. That code should work on plain standard strings and not depend on Qt, while matching exactly as before.

Right now BuildOutgoingMail takes the first few characters of serverText and wraps them in QByteArrayView. It compares them case-insensitively against "smtps://" and "smtp://" to decide whether TLS is implicit. ServerAddress::IsLoopback does the same for "localhost", and SmtpDialogue::ReplyLine does it for "AUTH" and "SMTPUTF8". These are the only reasons this code includes QByteArrayView. I'll add one ASCII-only equality helper to MailText, next to the other text utilities, and call it from all three places. It folds only A-Z to a-z. I'm not using std::tolower or strcasecmp because those depend on the locale and can fold bytes outside ASCII, and protocol keywords must not do that.

The helper treats strings of different lengths as unequal. So a serverText shorter than the scheme gives a short prefix that simply doesn't match. In ReplyLine, line.substr(4, 8) clamps to what's available, and since line.size() >= 8 the first four characters are always there. Tests should cover "SMTPS://" in upper case, a server text shorter than the scheme, "LocalHost", "250-auth PLAIN", and "250-SMTPUTF8". The build files may still link Qt for these sources, and that needs a look.